Each picture box makes its own background brush and a fresh brush for every dot it draws, while the main window keeps a separate per-colour brush cache. Picture boxes should share the window's brushes so that one colour needs only one GDI brush, and dots and backgrounds match the window's other painting.

Right now ControlWindows takes only the parent HWND and builds each PictureBox from a COLORREF. The PictureBox then calls CreateSolidBrush for its background, and it calls it again in drawDot for every dot. The main window also has its own private Brushes map for WM_CTLCOLOR*. I want one per-colour cache, SolidBrushes, that lives beside the colour helpers and is owned by Win32Toolkit::Window. ControlWindows gets a reference to it through its constructor and hands it to each PictureBox. The PictureBox keeps a Colour rather than a COLORREF, and the conversion happens inside the cache.

The window's brushes are declared before controls, so the brushes outlive the controls and a reference is enough. No ownership has to be shared. I note that lifetime rule in the constructor comment. Window passes brushes into controls.emplace, and the old anonymous Brushes class goes away. A test should check that a picture box still paints its background colour and its dots at the expected pixels.